The FFT tests that switch off wide vectors or prepared twiddles to compare against the scalar twin each restore one global setting by hand afterwards. They should instead put every FFT tuning switch back to its default, so no test leaks changed state into later tests.

Right now each test restores only the switch it thinks it touched. VectorKernelsGiveTheBitsOfTheScalarTwin and VectorKernelsAgreeWithTheScalarTwinOnALargerTable set FftUseWideVectors back to true, and PreparedTwiddlesGiveTheBitsOfTheScalarTwin sets FftUsePreparedTwiddles back to true. That is fragile. If a loop in one of these tests flips more than one switch, or a new switch is added later, a forgotten restore leaves the process in a non-default mode and later tests quietly run the scalar path. Hard-coding true also assumes true is the default, and that assumption could go stale.

I want one reset call, ResetFftHooks, that owns the defaults for all FFT switches, mirroring engine::ResetConvolutionHooks on the convolution side. Every test ending gets the same call. In the larger-table test the reset stays ahead of the checks on areas.ip[0] and the table contents, so the restore does not depend on which way those checks go. The reset function itself probably needs a look to make sure it covers every switch these tests touch. A useful test would flip all the switches, call the reset, and check that each one is back at its default.